The overlap-removal raster tests report "crossing pieces" whenever any two flattened pieces of different segments properly cross. Cut ends are rounded to points on the flattened curves, which can sit up to a unit off the exact curves. So where two curves nearly meet, an output can show a tiny crossing that is only a sliver from rounding, and the test flags it as a real defect. The crossing check should count only crossings that go meaningfully past the other curve. That way genuine self-intersections in the output are still caught, without false failures from rounding slivers.

Today `findContacts` walks pairs of flattened pieces. When `side` shows that each piece's ends lie strictly on opposite sides of the other, it bumps `crossings`, and the raster test fails on any nonzero count. That is too strict once cut points are rounded: a segment may poke less than a unit past its neighbour and come straight back, or end there. I want a second count beside `crossings` for crossings that reach further. The raw count stays available for anything that still wants it, and the test switches to the new one.

My measure is how far one segment gets past the other, starting at the crossing. From the crossing piece i, I walk forward along pieces of the same segment and take the largest distance from each piece's end point to the nearest piece of j's segment. I stop when a later piece properly crosses j's segment again, because the segment has come back across, or when the segment ends. I walk backward the same way using start points. I take the smaller of the two directions, since a real crossing goes past on both sides. Requiring this to exceed 1 in both directions, for i past j and j past i, separates a true crossing from a touch or a point that sits within a unit of the other curve. I considered simply raising a distance threshold on the crossing pieces themselves. That would miss the case where the overshoot is tiny at the crossing but grows further along, so measuring along the segment is more honest.

For the edge cases: j's segment has to be located from its first piece, so I scan back from j while the segment id matches. The backward loop uses an unsigned countdown so that it stops at index 0. The crossing piece itself is never tested for crossing back; only pieces beyond it are. Distances start at the maximum double, so an empty search cannot lower the result. The work is quadratic per crossing, which is fine for test outlines.

Alongside this I need to add the field to `Contacts` with a comment, change the raster test to use `deepCrossings`, and skip orientation checks on contours within a couple of square units. The overlap tracer should mark tiny loops through junctions as zero-area. A unit test should pin the sharp-tip case: two curves meeting near a point must give one contour with the same left and top edges, and the right and bottom edges moving by at most six units together.